The settings round-trip tests point XDG_CONFIG_HOME at a temporary folder and put the old value back only on their last line. If an assertion aborts the test early, or the test throws, the variable stays pointed at a folder that is deleted moments later. Every test after that in the same run then reads and writes settings in a folder that no longer exists, and its failures are misleading. The user's real config home must come back however each of these tests ends, and the two tests should not each repeat the same setup by hand.

Both SettingsRoundTrip tests, EveryKeySurvivesACloseAndAStart and ClosingInSelfTestModeStoresTheUsersOwnValues, open the same way. They make a QTemporaryDir, save qgetenv("XDG_CONFIG_HOME"), set the variable to the temporary path, and call qputenv with the saved value as their final statement. Non-fatal EXPECT_EQ failures still reach that last line. An ASSERT_*, an exception, or any early return skips it. The QTemporaryDir still removes the folder when it goes out of scope, so later tests in the process inherit a config home that points at a deleted directory. The cleanup should not depend on the test reaching its end.

I'll move the setup into a small RAII struct placed just before these tests, and each test declares one as a const local. It holds the QTemporaryDir and the previous value as members, sets the variable in its constructor and restores it in its destructor. Member order matters here. The dir is declared before previous, so it is built first. Both exist before the constructor body reads dir.path(). On destruction the body runs first and restores the variable, and only then is the directory deleted. I prefer this to a gtest fixture with SetUp and TearDown because these are plain TEST cases, and a local object keeps the scope visible in the test body. The trailing qputenv calls go away.

One edge case stays. If XDG_CONFIG_HOME was unset, qgetenv returns an empty array. Restoring with qputenv then leaves it set but empty rather than unset. The old code did the same, so behaviour does not change. Whether an empty value is read like an unset one probably still needs a look. The existing assertions already cover the round trip. The new guarantee is mainly that a failed test no longer disturbs the tests after it.